The CLI has no way to work with transformer specs or model directories. A user cannot check or describe a spec, and cannot inspect a whole model directory. New spec and model subcommands are needed. They should accept a JSON configuration, a canonical description, a model directory's spec.txt, or standard input. A file that is none of these should be refused and the error should name that file.

The commands header now declares add_train, add_encode, add_decode and add_inspect, and run registers those four. There is nothing for specs or model directories. I am adding add_spec_command and add_model_command and registering them in run after inspect. Both commands need to load a spec from a file the user names, so I want one shared read_spec_file in the header rather than two copies of the same format detection.

The function has to accept a JSON configuration, a canonical description, or a directory's spec.txt, and treat "-" as standard input. read_input already handles "-" and the size limit, so the new function can build on it. When the content is none of the three formats, it must throw Refused with the file as the source, so users see which input was bad. The header therefore needs the TransformerSpec include. Tests should cover each accepted format, stdin via "-", and check that an unrecognized file is refused under its own name.